Saving a group of settings, such as the interface options, the printer settings or the column widths, writes the config file once per value. That means one lock, read and save for every value. A bad name partway through also leaves the group half written. I want each group to go to disk in a single write that either lands in full or does not land at all.

Today each WriteString trims and checks the names. It then takes the file lock, loads the whole file, rebuilds it with the one key set and saves it whole. WriteInteger and WriteBool probably go through WriteString. The callers that write a group of settings therefore pay for a full lock, load and save once per value. If a later name fails CheckNames, the earlier values are already on disk. The fix is a batch entry point in the header that takes a list of section/key/value entries, with small helpers that format integers and bools the same way the single writers do. I still need to confirm that WriteInteger and WriteBool stay consistent with those helpers. In the implementation I want to pull the line-rebuilding code out into a pure function that returns new file content. The batch checks every name first, then takes the lock and loads the file once, applies each value in order, and saves once. WriteString becomes a batch of one.

Order matters here. A later value for the same key has to win, and key and section matching has to follow the rules WriteString already uses, whatever those are for letter case. A test should write mixed entries and check that the result matches what the same writes done one at a time would leave. That includes a key spelled in a different case, a new key joining its existing section, and a new section added at the end. A second batch that includes a bad key name must throw and leave the file byte for byte unchanged, with no stray files left in the folder. The settings writers then switch to single batched calls.